Our error-reading tests only check a handful of CreateToken error kinds through a shared case table. Nothing proves that every modeled error kind is recognized from its error-type header code. Each one should decode into its own handled variant, with the right display and debug text, so that a missed mapping is caught instead of silently falling back to unhandled.

Today the parameterized ErrorReading suite runs over ERROR_CASES, and SourcesAndMembers checks a body "code" of InvalidClientException. I cannot tell from here whether ERROR_CASES covers all eleven modeled kinds. It probably does not route each one through the "x-zorvn-errortype" header specifically. I want a plain loop over every kind name: AccessDenied, AuthorizationPending, ExpiredToken, InternalServer, InvalidClient, InvalidGrant, InvalidRequest, InvalidScope, SlowDown, UnauthorizedClient and UnsupportedGrantType. Each pass sets that header and feeds read_create_token_error the same body with an "error" field and a "Message".

A loop with SCOPED_TRACE is enough here. More table entries would also work, but they add case-name plumbing for what is a simple exhaustiveness check. For each name the test should pin three things. The result is not is_unhandled(). display_string is "Name: why", which shows the capitalized "Message" key is picked up. debug_string starts with "Name(Name { error: Some(\"e\")", which shows the "error" field lands in the shape and the variant wraps the matching struct. I check that prefix with rfind at position 0 so the rest of the debug text is left unchecked. Nothing else has to change unless a kind turns out to be unmapped.